On direct-drive wheel bases, the config and user-effect replies are published to the Direct Drive page straight from the HID reply handler. That handler probably runs off the GUI thread, so the page can receive data on the wrong thread. It can also receive data for a device that has since been disconnected or replaced. These replies should reach the page on the GUI thread, and only while the device that sent them is still current.

Right now `HandleReply` handles the WBCONF and WBUSER replies for a direct-drive device by calling `EventBus::instance().post(...)` directly with `TDataEvent<TDirectDriveConfig>` or `TDataEvent<TUserEffectConfig>`. The non-direct-drive user-effects path works differently. It goes through `PostRecord` with a `stillCurrent` check and updates the UI from a lambda. So the direct-drive events skip both the thread hop and the staleness guard that the other path has. The page likely reacts to these events immediately. Posting them from the reply thread risks touching widgets off the GUI thread, and it risks applying a reply from a device that is no longer the active one.

I'll wrap both posts in `PostToPage` and capture `rec` and `stillCurrent`. Inside the lambda I'll check `stillCurrent()` before posting, so the event is published on the GUI thread and only for the current device. I'm keeping the event-bus delivery because the Direct Drive page listens on the "DirectDriveConfig" and "UserEffects" topics. `PostRecord` calls a UI method directly and needs a `TWheelBaseKind`, so it doesn't fit here. `LogJson` and `Capture` stay synchronous, which is harmless. A test should confirm two things. First, a reply that arrives after the device changes posts nothing. Second, the page's handler runs on the GUI thread with the decoded record intact.